The note labels in DETAIL's detail panel are unsteady. Which labels show, where they are cut and which side of their marker they sit on all depend on which note is nearest the playhead. As the playhead moves through a cluster of notes, labels that have nothing to do with the playhead change text, jump sides or vanish and reappear. They can also run across a neighbouring marker.

Labels should hold still. Every note's label other than the nearest one's should keep the same text, side and place against its marker while the playhead moves. No label should cross another note's marker, and labels should never run into each other. The nearest note's label should always read whole, on top of the others, and be cut only where the panel's edge forces it.

Today the layout works outwards from the note nearest the playhead. Each note carries its distance from the playhead. Each label is cut to end at the panel's right edge and a gap before any label already placed to its right. A label is dropped when its text would start within kMarkerReach of another marker. Because the order and the room both depend on the playhead, every step of the playhead can reshuffle every label. The only guard against markers is that a label must not start just right of one, so a label's body can still lie across a later marker.

The existing test mirrors those rules. It takes one playhead time per case and checks that labels sort to an expected list. It checks that each label stands beside its own marker, that none starts between -4 and 12 pixels of another marker, that neighbouring backgrounds keep 4 apart, and that the nearest note has a whole label somewhere. None of that catches flicker between frames or a label lying over a marker further along.

I want a layout that does not depend on the playhead, apart from the nearest label. Every marker is the rectangle x - 1 to x + 2. Each label's text starts kLabelOffset right of its marker, or ends kLabelOffset left of it when flipped near the right edge. Its background keeps kLabelGap from the next marker's rectangle, or from the previous marker or label when flipped. Where markers crowd closer than a label needs, only the last of them is labelled. The nearest note's label is then drawn whole, last, over the rest.

I could patch the existing pass with more "beside another marker" tests. But any rule that takes the playhead's neighbourhood as its starting point brings the instability back. Fixing each label by its markers alone is simpler and gives the steadiness the test can demand.

The test has to step the playhead rather than sample it once. I'll add small helpers: crowds of notes a fixed pixel spacing apart at a given zoom, and evenly spaced playhead times. At every step the test pairs each background with the one text drawn in the label strip, in drawing order, using kDetailNoteLabelHeight, which the header now exports. The last label drawn must belong to the nearest note. Its text must equal fitToWidth of the note's text in the room on its side. Every other label must stand beside its own marker and inside the panel. Its background must clear every other marker by the gap, or at least not cross it where markers overlap, and it must clear earlier labels by 4. No note may be labelled twice, and all markers must be drawn before the first label. Across steps the test remembers each note's text, side and offset from its marker while that note is not the nearest, and fails if any of them changes. A note with no label must stay without one.

Edge cases go into the table. I'll cover crowds at 1, 4 and 10 pixels apart and two zooms, notes at one time or 0.02 s apart, and a long label running over a note after it. Near the right edge I'll include a label flipping left, a flipped label cut after an earlier one, a lone note there, and a nearest note near the edge with one after it. I'll also keep the laptop width of 1336 and the build-up notes. For each case I check the expected left-to-right texts only at the first playhead time, and let the invariants cover the rest.